The test helpers that launch the built corvane-reg binary each carry their own copy of the program path and of the code that builds the argument vector and execs the tool in the child process. One helper redirects output to files and the other runs the tool on a pseudo-terminal, but both do the same exec step. Any change to how the tool is started, such as its location or argument handling, has to be made twice and the copies can drift. I want a single definition of how tests start the tool, with no change in test behaviour.

Today `Reg` forks, opens `out.txt` and `err.txt` under the test root, dups them onto descriptors 1 and 2 (exiting 126 on failure), and then builds an `Argv` vector. That vector starts with `Program`, takes each argument's `c_str()`, and ends with a null terminator before `execv`, with `_exit(127)` if the exec returns. `RegOnTerminal` opens a raw-mode pty through `forkpty` and, in the child, repeats the same argument building and exec word for word. Each function also declares its own local `Program` string from `CORVANE_BIN_DIR`. The duplication is the whole problem. There is no functional bug here.

I'll move `Program` to a single constant at file scope and put the child-side exec into one helper marked `[[noreturn]]`. The attribute is honest because the helper either replaces the process image or calls `_exit(127)`. It also tells the compiler that `Reg`'s `if (Pid == 0)` block never continues from the helper call into parent code. In `RegOnTerminal` the branch shrinks to one statement. I'm keeping the descriptor setup in `Reg` and the pty setup in `RegOnTerminal`, because that is the part where the two really differ. Folding fork and redirection into a shared routine would need parameters for the two styles and would hide the difference rather than show it.

Some details need care. The `const_cast` to `char*` stays, since `execv` takes non-const pointers but does not change them. The pointers come from the caller's `Arguments`, which stay alive until the exec. The file-scope `Program` is a `std::string` initialised at static-init time, and the test code only reads it after `main` has started, so ordering is not an issue. After a fork the child only touches that existing string and local vectors, the same as it did before. Exit codes 126 and 127 stay the same, so any checks on them still mean the same thing.

Nothing else should need to change, though I should check whether the file has other places that build the tool path by hand. The existing tests for both runners are the guard here. File-redirected runs should still capture stdout and stderr, and terminal runs should still see the raw output. A missing binary should still show up as status 127.